The settings dialog's control ids and window class are declared in the app module's shared control-id header and live in the `app` namespace. As a result, the settings code and every end-to-end test that drives the dialog must reach into the main-window side to name the dialog's own checkboxes and buttons. The settings module should own the identifiers of its own dialog, and the app module should keep only the main window's. The dialog must look and behave exactly as before, and the end-to-end tests must still find and drive the same controls.

In this test file, `OpenDialog` finds the settings window with `app::kOptionFormClass` and then clicks the main window's `app::idButton_setting`. The bad-input tests untick `app::idCheckBox_set_start_with_window`, tick `app::idCheckBox_use_smart_algorithm` and `app::idCheckBox_set_auto_free`, and they press `app::idButton_set_save`. All of these come from one `app/ControlIds.h`. That header mixes the two forms' identifiers, so anything that needs the dialog's ids also depends on the app module. The option form itself currently includes `app/MainForm.h` and `app/resource.h` and takes a `TMainForm&`, which shows the same coupling in the production code.

The fix I want is to split the ids by the form that owns them. The main window's ids go into an app-side header, and the option form's class name and control ids go into a settings-side header in the `settings` namespace. I could keep the single header and add `settings::` aliases that point at the `app` ones, but that keeps the dependency in place and only hides it. The option form is also moving to a host interface instead of the concrete main form, so its ids belong beside it.

The split has to follow ownership precisely. `idButton_setting`, `idLabel_status_Smart` and `idLabel_Status_Auto` are main-window controls, so they stay under `app::` even inside the dialog-driving helpers. Only the dialog's class name and its four checkboxes and two buttons move to `settings::`. The tests find controls by numeric id and the dialog by class name. So the values, and the class string, must come out the same after the move, or `FindWindowOfClass` and `DialogControl` will quietly return null. The option form now creates its controls through a table that passes these ids explicitly, which is where a mismatch would appear. I will check the new header's values against what the old header held.

Every end-to-end test file and the driver include `app/ControlIds.h` today. Each of them needs to include both new headers and switch the dialog references to `settings::`. That covers the caption test that lists every dialog text, the settings round-trip test, and this bad-input file. The old header should probably go away entirely so that nothing keeps using it by accident. I still need to confirm that no other source includes it.

The existing tests already pin down the behaviour that matters. The dialog is found by its class and is titled "Brimvale Settings". Each dialog control carries its designed caption. Ticking boxes and pressing OK hides the dialog, updates the main window's status labels, writes values such as `smartfree` and `freewhenleisure` to the ini file, and removes the Run value when start-with-Windows is unticked. If those tests still pass after the rename, the ids and class name have carried over intact.